A screen hosted in a dialog can only be closed today, so a modal choice made in it cannot be reported back as accepted. Screens also have no single point to size and place their window when first shown. Both are wanted so modal pickers work and windows open laid out correctly.

Right now Screen offers only closeScreen, which calls close(). When the screen sits inside a QDialog, closing leaves the dialog's result rejected, so whoever runs it modally cannot tell the user picked something. I want an acceptScreen that, when there is no MDI subwindow and the top window is a QDialog other than the screen itself, calls accept() on it. Otherwise it falls back to closeScreen, so document windows behave as before. The self-check matters when the screen is itself the dialog; accepting there is probably fine too, but keeping that path on closeScreen leaves it unchanged.

For placement, showEvent already runs on every show and handles the activation hookup. I add a protected virtual placeWindow, empty by default, that runs once on the first show, guarded by an m_placed flag like m_watching. Later shows must not re-place it, or they would undo the user's moves. Tests should check that accept sets QDialog::Accepted, that subwindows still close, and that placeWindow fires exactly once across hide and show.